The control tab's "configure fans" button (cmdConfigFans) does nothing when it is pressed, so there is no way from the tab to review or change fan settings. These include PWM control, minimum PWM, spin-up, frequency, acoustics and tach limits. Pressing the button should open the fan configuration window, tied to the current program state and the automatic-mode control.

ControlTab sets up signal connections for txtProcTime, optSMBAlert, optPWM2, optPROCHOT and others, each wrapped in handler(). cmdConfigFans has no connection, so its click is dropped. The fan configuration logic now lives in the fantools code, including change flags per fan setting and tach wiring fields. I'll connect the button in the same way as its neighbours, with a handler-wrapped lambda that calls openFanConfig from the fan config form header, passing program_ and *cmdAuto.

I pass cmdAuto by reference because the form probably needs to read or update the auto-mode state when it applies settings. That is why the form gets the live control and not a copied value. cmdAuto must not be null when the button is clicked; that depends on construction order in ControlTab and needs a check. openFanConfig's exact behaviour, modal or not, still needs a look. A test should pin down that a click on cmdConfigFans reaches openFanConfig with this tab's program and auto control, and that the click goes through handler() like the other buttons.